The inflate-ahead worker decompresses on its own thread with the piecewise streaming inflater, whose buffers belong to the reading thread, so the two threads can clash. Background inflation should work independently of the reader and still refuse any stream that unpacks past the worker's size cap.

Today `TInflateAhead::Work` feeds the packed bytes to `InflateStream` through a read callback. A write callback appends the output and returns false once the total would pass `kMost`. `InflateStream`'s working buffers belong to the reading thread, so calling it from the worker is the problem. `DecompressBuffer` works on a plain memory block with its own output string, which suits the worker, but it has no way to stop at a size cap. I give it a trailing `most` argument that defaults to `SIZE_MAX`, so existing callers behave as before. The output buffer is clamped to `most + 1` so that one extra byte reveals an overrun. At `SIZE_MAX` I skip the +1 so it cannot wrap. Once `produced > most`, it ends the stream, clears the output and reports "larger than N bytes".

The worker passes `std::min(kMost, packed.size() * 4)` as the estimate. `std::min` takes references, which odr-uses `kMost`, so `kHeld` and `kMost` become `constexpr`, which makes them implicitly inline definitions. In `Take`, the item is marked `kGone` after its bytes are swapped out. How `LetGo` treats that state still needs a look. Tests should cover three cases: a stream of exactly `kMost` bytes passes, one byte more fails with the new message, and callers that omit `most` behave as before.